Ordering nodes by dependencies without their dependencies still builds a standard-library hash set of node pointers on every call, just to filter the ordered result. That lookup should use the same node-keyed table as the dependency walk, so both paths share one lookup structure. Results must not change.

Today orderByDependencies in the kesto_sdk scene code calls NodeIterator::orderByDependencies to get the full ordering. When withDependencies is false, it copies the caller's nodes into a std::unordered_set<INode*> and keeps only the ordered entries found there. NodeIterator's constructor has the same filter, and its walker keeps an unordered_map from node to entry index. I am moving all three to NodeTable, so the unordered_set include can go here. Keying on NodeTable<bool> sized to nodes.size is the simplest fit, since I only need contains().

I skip null pointers when filling the table, because NodeTable probably cannot hold a null key. Before, a null in the input went into the set and could match a null in the ordering, so I should check that the ordering never returns null. I also need to confirm that inserting the same node twice is harmless. A test should pin down that the kept nodes come out in dependency order, exclude dependencies the caller did not pass, and match when the input has duplicates or a null.